The text helper tests check log output by hand. HalfHourSetsAndTheirText creates a temporary folder and opens the log there. It then closes the log, reads Log.txt back, and compares each expected exception message with find against npos. That is a lot of setup for a short check. When a message is missing, the failure only says a position differed from npos, so it is hard to tell what went wrong. The wanted outcome is that this test captures the log the same simple way the other test files are moving to. Its failures should then show the actual log text next to the substring that was expected.

Right now HalfHourSetsAndTheirText makes a TempFolder with true, calls gf_openLog, and feeds lf_hours2bitset several bad inputs: an out-of-range position, a non-number, a value too large for stoi, and -1. It then calls gf_closeLog, reads Log.txt with gf_testReadFile, and checks for three "===> exception ..." messages with EXPECT_NE(find, npos). The test only needs the folder so the log has somewhere to go. The log only has to be closed so the file is complete before it is read.

I'd rather use the LogCapture helper from logcapture.h, which the text file tests now include too. One object held for the whole test replaces the folder, the open and close calls, and the file read, and log.text() gives me the captured output. For the assertions I'll use gmock's HasSubstr through EXPECT_THAT, which is how the parameter tests are being rewritten. On failure it prints the whole text and the substring it expected. That means including gmock/gmock.h and adding a using-declaration for HasSubstr. The foundation/log.h and support/tempfolder.h includes can probably go, but I should check that nothing else in this file still needs them. If logcapture.h already brings in TempFolder, as the text file fixture's use of it suggests, that is fine either way.

The three message strings stay exactly as they are, and so do all the bitset and joinComma expectations. I'm also assuming log.text() returns the text written so far while the capture is still alive. I should confirm that in LogCapture; if it does not, the checks would miss lines the log has not flushed yet. To pin this down, the test should still fail if any one of the three exception lines goes missing.